The open dialog lists scripts, recovery copies and Fountain files. It ignores Final Draft (.fdx) files in the user folder, so a screenplay written in Final Draft cannot be brought in. Such files should appear in the list as "NAME (Final Draft)", after the Fountain files. Opening one should give a new untitled script whose offered name is the file's stem, and the .fdx file itself should never be written.

Today `OpenChoice::Kind` has four values: Template, Script, Recovered and Fountain. `FileList` keeps `names`, `recovered` and `fountains`, and builds one `entries` button for each. Fountain stems come last and show as "NAME (Fountain)". Final Draft belongs in the same place as another imported format. I am adding a `FinalDraft` kind and a separate `fdxs` vector of stems, listed after the Fountain files. I am not folding FDX into `fountains` with a tag, because `App::open` has to pick the ".fdx" path and the parser from the kind. A parallel vector keeps the entry index-to-choice mapping as simple as it is for Fountain. The comments on `name`, the class and `entries` need updating so they mention FDX stems and the new label.

Other work goes with this. The file scan that fills `fountains` probably needs the same pass for ".fdx". Index arithmetic that maps a clicked entry back to a choice has to allow for the extra tail. In `App::open`, an `imported` flag covers both Fountain and FinalDraft, so both open untitled with `suggestedName` set to the stem. `App::open` refuses files over 50 MB before reading them, and reports parse failures through `why`. Tests should check that FDX stems appear after the Fountain ones with the "(Final Draft)" label, that names which are not UTF-8 still open under their real bytes, and that a malformed file keeps the list open with the message.